The organization editor reports only the first thing wrong when it refuses a save, so a user fixes referees, tries again, and only then learns the name is missing too. It also accepts a name containing ";", which the simulator's fight histories use as a field separator and replace with ",", so those histories stop naming the organization. A hype typed with a dot should keep its fraction. A referee file that ends too early should produce a readable message naming the line and what it should hold, not "List index out of bounds".

When the save is refused, the form shows one "Cannot Save" box whose text comes from `OrganizationSaveProblem`. Today that function returns at the first failing check: no referees, then no acronym, then a blank name. That is why the existing test, with a fresh form that has neither referees nor a name, expects only "Select referees for the organization". The user has to fix the problems one at a time and is told about each only after retrying. Nothing stops a ";" in the name either, so a name like "Fight; League" is written out. The simulator then turns that ";" into "," in every fight history, and the histories no longer match the organization.

I want the checks collected into a list, `OrganizationSaveProblems`, in the order the fields appear on the form: referees, acronym, name, semicolon. `OrganizationSaveProblem` then joins that list with newlines, so the box keeps its single caption and one text, with one reason per line. I prefer this to a box per problem because the form already treats the message as one text, and it avoids a run of dialogs. Keeping the joined string also leaves the form's existing call unchanged. The semicolon refusal gets its own text, `kSemicolonInNameText`, which says why the ";" has to go.

The test expectations follow from this. With no referees on a new form, the first refusal now reads kNoRefereesText, a newline, then kNoNameText. After referees are set and the acronym is still empty, it reads kNoAcronymText then kNoNameText. In both cases nothing may be written, neither "NEW.txt" nor ".txt". One edge case matters: a name of only ";" is not blank after trimming, so it should give the semicolon reason and not the missing-name one. The unit table of cases should pin that down, along with the full three-line combination.

For the GUI I add a test that sets referees, acronym "NEW" and the name "Fight; League". It checks that exactly one "Cannot Save" box appears with the semicolon text, and that no file exists. The same test covers the hype spins. They display the decimal comma, and a user typing "62.5" with a period should still get 62.5 and not lose the fraction. I send real key presses to `seHypeEurope` rather than calling setValue, because the point is what the spin's validator does with a typed dot. I then expect the text "62,50 %", `RegionHype[3]` equal to 62.5, a "Saved" box, and a reload of NEW that gives back the name and the fraction. Sending Key_Return makes sure the typed text is interpreted before the value is read. That needs QKeyEvent included.

Load error texts are being reworded across the project. Judging by the sibling editor tests, a file that ends early now says what the missing line should hold. For the referee file, the broken-file test should look for "Half Ref.txt" followed by "ends after line 2; line 3 should hold a whole number." in place of the raw "List index out of bounds (2)". The rest of that test stays as it is: the broken file is skipped, 14 rows remain, and saving referees stays enabled.

I still need to check how the form's spin boxes accept a dot. Probably that needs a validator or locale tweak on the hype spins, and whatever it is must not break the comma display. I also need to check that the referee loader's message comes from the shared reader that produces the new wording.